While a message box is up, its owner's frame is disabled, but the pointer probably does not show it. Moving over the text keeps the I-beam, as if the editor still took input. The wanted behaviour is this. Over the disabled frame, the pointer should be the system's disabled pointer (system pointer 13), and it should change at once, even if the pointer has not moved. Over the box itself it should be the arrow. Once the box is answered and the frame has the focus again, the text should show the I-beam again. This tells users where input will go.

The frame is disabled for the length of a modal message box. As far as I can tell, the pointer over its windows stays whatever each child window set, so the editor text keeps the "xterm" I-beam. I still need to look at how disabling a frame is carried out on the X side, and whether anything there touches the window cursors at all. My guess is that only input is refused and the cursor is left as it was.

The fix belongs where a frame goes disabled and enabled. While disabled, every place over the frame should show the disabled pointer, system pointer 13. When the box closes, each window should get back its own pointer. One option is to grab the pointer with a cursor while the box is up. But a grab would also change the pointer over the box, which must stay the arrow. So I prefer to set the disabled cursor on the frame's windows, or on one window covering them, and to restore the saved cursors afterwards. The box is a separate top-level window with its own arrow cursor, so it is not affected.

Edge cases come next. The pointer may be resting over the text when the box appears. X updates the shown cursor when the cursor of the window under the pointer changes, so this should be visible without any motion, but the test checks it anyway before moving. The disabled pointer may have no cursor-font name. So I identify it by its image through XFIXES: square, 32 or 16 pixels wide depending on what the server offers, with the hot spot at w/2 - 1 on both axes. After the box is answered, the window manager hands the focus back. In the test I set it explicitly with the server's focus helper, and then check that the I-beam returns over the text.

The test has to pin down all three states. First it queries XFIXES and fails clearly if the extension is missing. It presses Right so the editor window has the focus, moves the pointer to 60,70 inside the frame, and waits for "xterm". The box comes up in the middle of the screen, so that spot stays uncovered. F11 runs a macro that calls message_box 3 and, once answered, notes "answered" with $rc. The test waits for the "Probe box" window and syncs. It checks the disabled image at the resting position, then again after a small move. Then it moves to 8,8 inside the box and expects "top_left_arrow". It answers with Return and waits for the note. It refocuses the frame, moves again, and expects "xterm". Finally F12 quits, and the result must report that the program ended.

The checks use the eventually helper with 5-second limits, because cursor changes reach the server asynchronously. Each failure message of the disabled-pointer checks includes the width, height, hot spot and name seen, so a wrong pointer is easy to diagnose. The small step offsets in over_text make sure every move is a real motion to a new spot.

Besides the frame code, I should check whether other modal paths disable a frame the same way, such as forms shown modally. If they do, they should get the same pointer treatment through the shared enable and disable path, not a special case just for message boxes.